Every spec implementation, the shared entry that binds and runs a spec, and the native fast-call path all hand back a bare PyObject* whose ownership lives only in convention. Callers can leak a result or drop a reference without anything flagging it. I want these internal call results to carry ownership in their type, so the compiler enforces it. Only the raw CPython entry points should deal in bare pointers.

Today the Impl function-pointer type, vector_entry and call_native all return a raw PyObject*. vector_entry and call_native bind the arguments with bind_args, return nullptr if binding fails, and otherwise return whatever spec.impl produces. Ownership of the result is only a convention, even though the surrounding code already uses the owning New type (make_static_method, make_builtin and build_class return it). I am making Impl return New, and making vector_entry and call_native return New as well. Because the impl result now passes through as a New, the early `return nullptr` has to build an empty New. That probably already works, since make_static_method builds a New from a call that can give back null.

The boundary with CPython is where I convert back. The fast_entry template and method_vectorcall call .release() on the New, because the METH_FASTCALL and vectorcall signatures must stay raw PyObject*. The FastEntry typedef stays as it is. The larger job is the other code. Every impl function assigned to FuncSpec::impl must now return New, and every caller of call_native, probably in the global-proxy fast path, must stop wrapping or decref-ing the result by hand. I still need to find and update all of those. Tests should check that error paths still propagate a null result with an exception set, and that reference counts on normal results are unchanged, with no leaks and no double frees.